When a serial port drops and comes back, the program says "Reconnected" and treats the selector on it as the same one as before. Someone may have swapped in a different selector meanwhile. Then the open document, which holds the old selector's settings, could be programmed onto the wrong unit without any warning. After reconnecting, the program should check which selector is on the port. If it is the same selector, it says so as it does now. If it is a different one, or nothing answers, it names the problem in red. Programming the document onto another selector then asks the user to confirm first.

Today, once the reconnector's `look` manages to reopen the port, it stops the timer and emits `reconnected` with "Reconnected: …". Nothing on the link is checked. The session keeps no memory of which selector it last talked to, so nothing can be compared. The plan is as follows. The session keeps the last image it saw as `selectorSeen()`, which is updated by reads and programming. It gains a small `readIdentity()` that reads cells 85..127 into the result only. In `lost()` I record `m_before` from that before the port is reopened. After reopening, a separate `identify` step reads the identity and compares it using `identityDifferences`.

A full `readSelector` would replace the document, which must not happen here. That is why the identity read leaves the result only. `reconnected` gains a bool, so the port menu can colour the line blue or red. There are several outcomes. If the read is refused or fails, the port is back but untrusted. If there was no earlier image, or the identity cells match, it is a plain reconnect. If they differ, I name the serial numbers from `kSerialNo` via `cellByte`. When the serial is equal but cells 124–127 differ, the message says that instead. In the mismatch case I call `markDocumentOfOtherSelector` with a question that programming asks first. The session clears that question when the document is replaced or programmed.

The test loops over serial 37 and 38 on a pty adapter. For 37 it expects a true flag and the exact "Reconnected" text. For 38 it expects a false flag, the serial-number wording, and a programming question that carries that wording.